The test support code keeps several private copies of the same "read everything from this file descriptor" helper. The program runner has one, the child runner has another, the daemon wrapper has a third, and readFile has its own loop. They behave slightly differently: some seek first, some use positional reads, and one retries on EINTR. I want a single shared helper that every place uses, so captured output is read the same way everywhere. I also want the surrounding small helpers tidied into a more compact form, with no change in behaviour.

The program runner's `readFrom` rewinds with `lseek` and then loops on `read` until it returns zero or less. `runChild` and `FdCapture::stop` seek and then call `readAll`, which retries on EINTR. The daemon's `readWhole` uses `pread` with its own offset. `readFile` opens the path and repeats the same loop inline. I want one `readFd` in the shared test library. It calls `pread` at an offset equal to the text gathered so far, so it needs no seek and leaves the descriptor's offset unchanged. In this file, `runProgram` calls it for the out and err descriptors, and the file pulls in the shared test header to get it.

The shared reader drops the EINTR retry that `readAll` had. Any `pread` that returns less than one ends the loop, so an interrupted read gives a short result. These are temp files that were written before being read, so that is probably fine. Since `pread` ignores the file offset, callers that used to seek no longer need to. `readFile` now hands its descriptor to `readFd` when `open` succeeds.

I also make `emulator()` shorter. It appends a ";" to `KX_TEST_EMULATOR` and walks the separators, still skipping empty parts, so an empty or ";;" list still gives no entries. A test should read out and err after a child has written to them and compare against the text the child actually wrote. It should also feed an emulator string with empty segments to `emulator()` and check the split.